Forward scans over a table's B-tree stall each time the walker crosses into a new leaf, because that leaf's bytes are cold in the CPU cache even when the page is already in the page cache. Long sequential scans should run faster, with the iteration order, results and errors unchanged.

Today, when `TreeWalker<K>::advance()` runs off the end of a leaf, it climbs to an interior entry and reads `child_at(e.next)`. It then pushes `Entry{e.page, e.next + 1}`, checks `on_stack`, and returns whatever `descend_leftmost(child)` returns. Nothing looks ahead. I plan to keep that path as it is, but keep the descent's status with `BKF_TRY` instead of returning it directly. After that I read the sibling at `e.next + 1` from the same interior view and hand it to the pager as a prefetch hint. The bound is `e.next + 1 <= v.cell_count()`, which I assume lets the index equal `cell_count` for the right-most pointer; I should confirm that `child_at` treats it that way. I also need to check that `v` still points at valid bytes after `descend_leftmost`.

The hint must never change behaviour. So a failed `child_at` is ignored, and the pager's prefetch only touches bytes of pages already in the cache. It does no I/O, takes no pin and does not refresh LRU. I am not loading the sibling page itself, because that would pin it and could evict pages. When the child is an interior node, the hinted page is an interior sibling rather than the next leaf. That is harmless, just less useful. Tests should pin scan order and results across multi-level trees, errors from corrupt child pointers, cycle detection, and scans ending at the last child.